The raw-load benchmark reads rows with "select * from items" and fills TPlainRow by column index. The table's column order is not the struct's, so fields get the wrong columns. The baseline should read the right data so it compares fairly with the entity-loading path.

BM_LoadRaw prepares "select * from items" and builds each TPlainRow positionally. It reads column 0 and 1 as ints, 2 and 3 as text, 4 and 5 as ints, 6 as a double, 7 as text, and so on. With "select *", those positions follow the table's declared order, and that order differs from the struct's field order. So values land in the wrong fields, and text or double columns probably get read through the wrong accessor. The benchmark then measures work that does not match what the entity loader does.

I could change the indices in the push_back to match the table. But that ties the code to the schema's order. Naming the columns in the query (id, log_id, name, note, kind, qty, total, d, b, c) fixes the order where it is read, and a short comment explains why. The sibling benchmark that uses PQexecParams has the same "select *" and needs the same fix. A check worth adding compares one row from the raw load with the entity-loaded row field by field.